Ticking or unticking a folder in the restore tree is very slow when the folder holds many files and the tree is expanded. Pressing space on such a folder, or ticking it through propagation, can leave the program busy for seconds before the boxes change. The result itself is right: every file ends up ticked or unticked and selected or deselected, and the parent folders show the right state. It should simply happen at once, whatever the folder's size, with every box and picture correct after a single repaint. Large backups make this common, so it matters.

Today RestoreTreeKeyPress works out the tick from NodeStateIndex, then runs CheckNode and CheckBranch over the node and its branch to collect paths, applies them with ApplyToSelection, and on a tick walks up the parents setting state 4. PropagateCheck does the same branch work without the node itself. Each item whose state picture changes makes the model emit a change notice. For every notice the view looks for that item's row among the expanded rows, so a branch of many expanded files costs roughly the number of files times the number of visible rows. That is where the seconds go.

I can batch the work by holding a QSignalBlocker on RestoreTree->model() for the whole update, then asking RestoreTree->viewport() for one update() afterwards. I could instead collapse the branch or turn off updates on the widget, but collapsing changes what the user sees. Disabling updates would not stop the per-item row lookups, because those come from the model's signals, not from painting. Blocking the signals is safe here because only pictures of the same size change. No row is added, removed or moved, so the view's layout stays valid and a plain repaint of the viewport shows every new state. The blocker must go out of scope before the update call, so I put it in its own inner block. I probably need to include QSignalBlocker. PropagateCheck gets the same treatment so both paths behave alike.

A test should build a set with a very large folder, expand everything, and press space on the folder. It should then check that dataChanged fires only a few times, at most 3. It should also check that the selection holds every file, that each child has state 4 and the same icon as a file ticked alone, that the folder and drive show state 4, and that the viewport paints. Unticking should be checked the same way, back to the empty boxes.